When formatting the new LANG=<value> assignment runs out of memory, the error jump skips past the code that owns the freshly allocated block, so that block leaks. A failure midway through setting LANG should release that block and leave the environment and the stored slot as they were.

Right now put_lang_assignment gets a block with getmem sized strlen(value) + 6 and formats "LANG=%s" into it with kel_sprintf. Only after that does it hand the block to platform_env_put and release the old slot. kel_sprintf can run out of memory, and when it does the trap mechanism jumps out. At that point the new block is not owned by anything, neither a local that gets cleaned up nor the environment, so it is lost. The same problem is being fixed in text_to_new_wide and wide_to_new_text, where strtows or wstostr can report a failure and the report itself can fail to allocate.

The code already has trap_block_get and trap_block_release for scratch blocks. Those don't fit here, because this block has to survive once formatting succeeds. So I want a way to end the hold without freeing the block: trap_block_keep clears the held data and drops the cleanup entry if one is guarded. I keep the block right after kel_sprintf and before platform_env_put. The reason is that once the environment refers to the block, a later jump must not free it. A test should force allocation failure during formatting and then check that no block leaks and that LANG and slot are unchanged.